The message box, mouse pointer, thread start and animate codes are raw numbers (0x24, 6, 7, 1, 2, 3) scattered across the host, the shell dialog, the command-line tool and the tests. Each place keeps its own local copy or a comment explaining the number. They should be named once in the host API so every caller, including the host console test, agrees on the same meaning.

Right now the host console test asks messageBox with 0x24 and expects 7 by default. It then installs an answer that returns 6 for 0x24 and 1 otherwise. The host console implementation keeps private kYesNoQuestion/kAnswerNo/kAnswerOk, the dialog has its own kAskYesNo/kAnswerNo and kPointerBusyOff, and the command-line tool returns literal 6 and 7. Nothing ties these together except comments in the HostApi struct. I'll declare the codes as constexpr values next to the HostApi struct: box kind, answers, pointer shapes, thread mode and priority, and the animate flag. Then I'll delete the local copies and have every user refer to the shared names.

The values must stay exactly as they are, because modules pass them through the API. This test should keep checking the same behaviour, only spelled with the shared names. A yes/no box with no installed answer gets No, any other kind (code 0 here) gets Ok, which is 1. An installed answer sees the text and the code. The "Done." call can keep its literal 0 and 1.